Listing the entries of a large file (the --list output) gets slow when many header lines share a long common beginning, which is normal for names built from one prefix. The order itself is right: keys compare bytewise, a key that is the beginning of a longer one comes first, and equal keys keep file order. That order must stay exactly the same, including for keys with zero bytes inside them. What is wanted is for the sort to stay fast when keys agree well past their first few bytes.

Today `listEntriesUtf8` gathers one `Item` per header line, points its `key` either into `raw` or, for a line beyond ASCII, into `folded`, and caches the first eight key bytes as `head` through `keyWord`. `std::sort` then compares `head` values and, only when they are equal, calls `compareKeys` on the full keys, with the `raw` offset breaking ties so duplicates stay in file order. When keys differ early, this is cheap and runs over the item array in order.

The trouble is keys that share their first eight bytes. Then nearly every comparison falls through to `compareKeys`, which follows two `key` pointers into buffers scattered over memory and rescans the same shared beginning each time. With many such lines, that means roughly n log n walks over the same common bytes, each likely to miss the cache. The cached word only helps at depth zero.

Rather than caching a longer prefix, which only moves the wall, I want to sort in stages. A new `sortItems(first, last, offset)` fills each item's `word` with the eight key bytes starting at `offset`, and a new `more` field holds how many key bytes remain from there: 0 to 8, or 9 when more follow. It sorts on (`word`, `more`, `raw`) and then recurses at `offset + 8` into each run that agrees on `word` and `more` and has `more == 9`. Every comparison below offset 64 then stays on the compact items. To bound the recursion and cover pathological shared prefixes, once `offset` reaches 64 it falls back to a single `std::sort` that uses `compareKeys` on the rest of each key, again tie-broken by `raw`.

The part that needs care is short keys and zero bytes. `keyWord` probably pads a short tail with zero bytes and packs the bytes most significant first. I should check that, because the ordering depends on it. If so, "a" and "a\0" give the same word, and only `more` tells them apart. Ordering smaller `more` first puts the shorter key first. That matches `compareKeys`, which ranks a beginning of a longer key before the key itself: equal words with different lengths can only mean the longer key has zeros where the shorter one ended. A run with `more` below 9 and equal words holds fully equal keys, already ordered by `raw`, so it needs no recursion. Since `raw` is unique, the comparator is a strict total order and plain `std::sort` gives a stable result.

`Item` has to move out of `listEntriesUtf8` to namespace scope so the free function can take it. `head` becomes `word`, `more` is added, and the brace initializer in the reading loop gains the extra zero. The old inline sort and the `head` fill loop go away in favour of one call at offset 0.

Tests should compare the listing against the parser's reference, as the existing awkward-file cases do. They should cover keys sharing more than 64 bytes, keys that are exact beginnings of others at and across eight-byte boundaries, duplicates in file order, folded non-ASCII keys, and keys with embedded zero bytes. That last case requires the test literals to keep their zero bytes rather than end at the first one, which is why the test cases build their byte arrays from the literal's full length.